When an instrument is served for remote control, its control panel gives no sign of it. The operator cannot see that the instrument is reachable, on which port, or whether a remote client holds its lock, or how long that lock has left. The panel should show this and stay current as remote clients lock and unlock. It should also be readable by a screen reader.

Today the main dialog creates `remote_` and calls `remote_->Serve(i)` when an instrument connects. `ServeRemote` applies the settings and returns text lines for the settings page. Nothing reaches the instrument's own panel. The panel now has a `Remote()` indicator, and `CStationRemote` can report `Shown(index)` and can take a lock listener that is called on the window thread. So I need one place in the dialog, `ShowRemote(index)`, that points the panel's indicator at `remote_->Shown(index)` and refreshes it. I'll set the indicator as a source lambda rather than pushing a fixed snapshot, because the seconds left on a lock keep falling, and the indicator can re-read the source whenever it repaints. The lambda checks that `remote_` still exists before reading from it.

There are three triggers. The first is on connect, right after `Serve`. The second is after `Apply` in `ServeRemote`, for every controller, because switching remote on or off or changing the port affects all panels. The third is the lock listener, which I register right after creating `remote_`. Lock changes arrive on gRPC threads and are posted to the window thread, so `ShowRemote` runs there. A test should connect a simulated stirrer with remote on and check the indicator's text and accessible name. It should then take the lock over gRPC, check that the text follows, and check that the operator can still stop what runs.